When the port is a network link, the Modbus master still treats the connection like a plain serial line. On a Modbus TCP server, requests go out as bare RTU frames, and the server does not understand them. Replies need to be matched by transaction id, so that a late answer to an earlier try is not taken for the current one. Such stale replies should be dropped and counted in the status. Polling over Modbus TCP must work as reliably as it does on a real serial line.

Today ModbusTransaction::start takes the lease, the request, the RTU frame, the timeout, the retries and the line settings, and write() sends frame_ unchanged on every try. It calls rules_.sent(nowUs()) with no id. The reply side in modbus::Transaction only knows line framing, judged by silence. That is right for a device, but on a Modbus TCP link the server expects an MBAP header in place of station and CRC. Its replies carry a transaction id that nothing checks.

I'm adding a free function, framingOf(serial::LinkKind), as the single mapping from link to framing. Device maps to Line, Rfc2217 and RawTcp map to Stream, and ModbusTcp maps to Mbap. The master works out the framing on each send and passes it into start(), which stores it and hands it on to rules_.begin. In write(), an Mbap link wraps the RTU frame with mbap::aduFromRtu and a fresh id from nextTransactionId(). The id is taken again for every retry, not once per transaction, so that a late reply to the previous try has a different id and is dropped as stale rather than accepted. The counter is a static uint16 that wraps around, and that is fine because only the most recent id matters. sent() now carries the id to the rules, which reassemble ADUs, compare ids, and tally staleReplies.

The master keeps any bytes that arrive between transactions on Mbap and feeds them to the new transaction. There the id decides what happens to them, and a partial ADU carries on where it stopped. A test should pin down that each retry uses a new id, and that a reply with the old id counts as stale and does not complete the transaction. It should also check that line and stream links still send the bare frame.